Suggestion requests are parsed in two places. The router pulls out the term, but the service goes back to the raw request target to find the market and language. That means the query string is parsed twice with different entry points. I want the routed request to carry everything the suggestion path needs, so the service works only from what routing decided. Locale choice should behave exactly as it does today.

Right now the service's `answer` handles the Suggestion kind by calling a local `QueryValue` on the full target. That helper finds the '?', takes the query after it, and looks for the last "&key=" so that an '&' inside the term can't be mistaken for a parameter. It then percent-decodes the value up to the next '&'. `RouteRequest` has already split out the query to decode the term, so the service's copy repeats that work and could drift from how the router treats the same target.

I'll move `QueryValue` into the routing code and have it take the query directly, since the router already holds the query and no '?' search is needed. `RouteRequest` then fills two new fields, `market` and `language`, on `RoutedRequest`, and `answer` passes those to `LocaleFor`. Both fields stay empty when absent, which is what `LocaleFor` receives today, so fallback to the configured locale should be unchanged. Tests should check the following. A term containing "&mkt=xx" still yields the trailing mkt. Percent-encoded values decode. A missing "lang" gives an empty string. Separately, the ServiceLog header is moving, so the includes here and in MarketSources need updating.